The dense and sparse ways of solving Kss decide "this structure is unstable" by different rules. The dense path uses a relative-pivot test on the exact inversion, and the sparse path uses its own relative-pivot, zero-pivot and residual checks. As a result, the same stiffness matrix can be accepted on one path and refused on the other. I want one verdict on a singular or ill-conditioned system that is the same whichever path runs. It should be kept with the solver so callers can report it, and refusals should carry that verdict rather than only a bare message.

On the sparse path, Faktorisi builds a TRetkiFaktor. Until now the factor threw a plain TGreska with the unstable-structure message on its own pivot test, and TRetkiResavac only wrapped the factor and an on-demand inverse. The dense path had its own JeSingularna check after inversion. Because the two paths judged Kss differently, a dense and a sparse run of the same model could disagree. The factor is now being reworked so that it throws TGreskaLabilnogSistema only for an exact zero pivot. Any other verdict is left to the caller, so the sparse solver must act on it itself.

I will compute the verdict with PresudaZaKss, passing the factor I already have so the same factorization is reused when its pattern is that of Kss's nonzero entries; otherwise Kss is factored again for the verdict. If the verdict says singular, I throw TGreskaLabilnogSistema carrying it. I check tok.radi() again afterwards, because judging involves solves with the factor and the user may have cancelled during them. The verdict is then handed to TRetkiResavac and exposed through a Presuda() override, matching what the dense solver now does. The constructor argument has a default so the no-unknowns case still builds an empty verdict. I declare the member first so the initialization order matches the declaration order. The existing empty-factor handling remains unchanged.

Tests should pin down that one nearly singular Kss, held dense and sparse, is refused by both with equivalent verdicts. A sound Kss should pass on both paths and its verdict should be readable from the solver. Cancelling after factorization should still return null.